Sound today is one global device that everything plays through, which ties all voice playback and voice timing to it. The voice intake should play each client's voice, and time frames, through the sound output of the session it belongs to. A session with no sound should still decode voices, unheard.

At present VoiceIntake::receive calls mVoice.play(data, who) with no say in where the audio goes. receiveFrames stamps action.nowMs from a bare soundTime(). Both reach for a process-wide sound state. Sound is moving to an explicit pool that the program creates and lends out. SFXObject, soundTime, ClientVoice::play and ClientVoice::playFrames are all taking the pool as a parameter, and Session now carries one through soundPool(). So this file only has to pass s->soundPool() into play and soundTime. I could keep a global fallback instead, but then a server and a client in one process, or a loopback test, would share one clock and one device.

The session's pool may be null. ClientVoice and soundTime probably have to accept that: play nothing, and fall back to the real clock. That still needs a look. relayVoiceFrames already passes session.soundPool(), so the nowMs stamped here and the pool used later come from the same session. A test should set a loopback pool on one session and check that a received voice renders through that pool. A session without a pool should still admit and report the voice.